The weather-file conversion page only understands WYEC/TRY text files and EPW. The weather service's ASOS hourly data comes as CSV, and today a .csv source is quietly treated as WYEC/TRY, so converting one fails or gives nonsense. Users want to turn an ASOS hourly CSV into a .cly climate file directly. One such file can hold several stations and years, so they need to pick one station-year before converting. The completion box should then report the station, the year and how many hours of each field were missing, because gaps in observations matter for anyone using the result.

Right now `weatherSourceKindOf` lowercases the extension and returns `Epw` only for "epw". Anything else is `WyecTry`. `ConvertWeatherFile` then branches in two: `ImportEpw` with its own completion message, or `convertWeatherText` for the 80-column formats. A .csv file lands in the second branch, which cannot parse it. The fix starts with classification. A third kind, `Asos`, is needed for paths ending in "csv", while the EPW test stays first. I plan to route the EPW check through `hasEpwExtension`, which is probably the helper the EPW importer already uses, so the two places cannot disagree about what counts as EPW. The header comment says trailing blanks are ignored, and I want the csv case to follow the same rule. I still need to check that `extensionOf` actually trims them.

The conversion itself belongs beside the EPW branch. I don't want to bend the text converter to fit CSV. The new branch calls `ImportAsos`, returns `Refused` if it yields nothing, builds its own completion message and moves the records out, just as the EPW branch does. The part EPW doesn't have is the choice of station-year. I could let the importer pick one silently, but the user should decide. So `ConvertWeatherFile` gains an `AsosChoice` parameter defaulted to `{}`, and existing callers and tests compile unchanged.

The page also needs the list of station-years before it converts anything. A small `asosStationYears` opens the source the same way the loader does, with `openForReading` on `climateFilePathOf`, and hands it to `ScanAsos`. A refusal goes to the sink, and a platform failure still throws `FileError` for the page's guard. The page fills a combo box from that list when the source path changes or is browsed. The source dialog filter gets a CSV entry too.

The completion box lists the station number, the name if there is one, the year and the hour count. It then gives missing-hour counts for dry bulb, wet bulb, pressure, wind direction, wind speed, cloud and radiation. If the importer dropped February 29 from a leap year, one more line says so, because the user's year has 24 fewer hours than the calendar implies.

Tests should cover classification: "x.CSV" and "x.csv" give `Asos`, "x.epw" in any case still gives `Epw`, and other extensions give `WyecTry`. `asosConversionCompleted` needs a check with and without a station name and with and without a dropped leap day. Conversion should end in `Refused` when `ImportAsos` refuses, and with the defaulted choice a WYEC and an EPW conversion should behave exactly as before.